Recovering interrupted installs can only report through the main window's message boxes. That ties recovery to the window, so a front end other than the main window, or a test, cannot receive the messages or check them. Recovery should report to any listener. The main window should still show the same messages it shows today.

RecoverInterruptedInstalls takes an IWindowServices and calls window.MsgBox directly at each point where it tells the user something. These points are a folder it refuses, a journal whose install is still running, each recovered journal that has text, and a history that cannot be settled. InstallPackage and InstallDownload are being moved to report through an IInstallSink of events, with WindowPresenter mapping those events onto the window. Recovery should follow the same pattern. I'll make the sink overload the real one, sending each message through ReportMessage as a Recovered event with its title kept. The window overload then becomes a thin wrapper that builds a WindowPresenter and forwards to it.

The header needs InstallEvents.h. Keeping the window overload avoids touching every caller. Passing the presenter to the sink overload needs a static_cast so the call resolves to that overload. A test should use a recording sink and check that each case yields one Recovered event, with the same text and title as before. It should also check that the report counts are unchanged.